The rig and test sources use no consistent layout. Some functions open their brace on the signature line, one-line `if` statements sit next to multi-line ones, some lines run far past any sensible width, and trailing comments are padded differently from file to file. This makes reviews noisy and invites hand-made style edits. I want every C++ source in the rig, the bootloader model and the romwrite tests laid out by one agreed, tool-enforced style, with no change in behaviour. After that, formatting can be checked mechanically and diffs can show only real edits.

Right now this file, the scenario driver for the rig guest, is hand-formatted. Free functions and member functions open their brace on the same line as the signature. Guard clauses like `if (!ok()) return false;` are packed onto one line. Several expressions run well past 100 columns: the long `&&` chains in `scenario_status`, `scenario_unplug_wait`, `scenario_vanish` and `scenario_no_reply`, the `fail(...)` messages in `report()`, and the `usage()` fprintf. The other files in the same set have the same habits, plus trailing comments padded with three or more spaces in places such as `ffs_descriptors`, `ffs_strings` and the `FrameRecord` fields. The code works; the problem is purely how it reads and how it diffs.

I don't want to fix this by hand, because hand fixes drift again. The code already implies a rule set I can state and have a formatter apply everywhere. Function definitions get their opening brace on its own line. A short accessor defined inside a class body, such as `bool ok() const { return why_.empty(); }`, may stay on one line, but free functions like `chunks_for` and `blocks_for` get a full body. Every `if` and `for` body goes on its own line. Lines wrap at about 100 columns. Trailing comments sit at least two spaces after the code. Lambdas passed inline, like the test-name generator, stay on one line. The `Run` constructor's empty body becomes a brace pair on separate lines. That looks heavier than `{}`, but it follows from the same brace rule, and I would rather accept it than carve out exceptions.

The main risk is that a reformat quietly changes meaning, so I have to read the output for that and not trust it blindly. Breaking a long `&&` chain keeps the short-circuit order, so each `run.expect` still runs only if the previous one passed. Splitting `if (transport_->plugged()) unplug();` onto two lines without braces is still a single-statement body. Long string literals must not be split or joined. The usage message stays one literal and only moves onto its own line. The expected-screen strings in `expect_identity` and the test assertions keep their exact text, including the `"\n"` that now wraps onto a continuation line.

One result looks odd: the formatter packs the `kScenarios` initializer into two columns because the entries are short. Lookup and the `all` expansion in `main` only iterate the array, so the order still matters and it is unchanged. If the packed layout bothers reviewers, a trailing comma or a formatter directive could keep one entry per line. I'll leave that as the tool produces it, so the result stays reproducible.

Beyond this file, the same pass has to cover the romwrite unit tests, the USB/FunctionFS gadget code and the device model headers, so the whole tree agrees. The style settings need to live where the formatter finds them. Anyone adding code, or a CI check, should be able to run the formatter and get no diff. Whether such a check gets wired into the build still needs a decision.

To test this, I want the build to compile cleanly and produce the same behaviour. The unit tests should pass untouched, since their expected strings are byte-for-byte the same. The rig scenarios (`status`, `program`, `unplug-wait`, `vanish`, `no-reply`) should report the same PASS lines as before on each route. Running the formatter a second time should change nothing, which shows the layout is stable and not dependent on the input.